The project has two near-identical line buffers that split bytes read from a pipe or socket into newline-terminated lines. One lives in the end-to-end test support under `orvex::e2e`. The other is the runtime's inbound buffer in the divida code. Both do the same single-pass search, and each carries its own tests. I want one shared buffer that production code and the tests both use, so that fixes and guarantees apply everywhere and there is one copy to maintain.

This test file's `readLine`, the `Child` process wrapper, `Host`'s startup check and the `Direct` socket client all keep an `orvex::e2e::LineBuffer` from the test support header. They use `take()`, which returns an optional line, and `readLine` loops on `take()` until a line appears, polling the fd between reads. The divida runtime has its own `InboundLineBuffer` with `append`, `hasLine`, `takeLine`, `pending` and `searchedBytes`. Merging the two means the shared buffer keeps the runtime's search-once logic and gains `take()` and `takeRest()`, so test callers like this one keep their current call shape. It also moves from the divida namespace to plain `orvex`. I prefer moving the runtime's implementation into common code over making production code include test support, because that dependency would point the wrong way.

In this file the change is mechanical. I switch the include to the common header and replace the type name at every use: the `readLine` parameter, `Child::pending`, the local buffer in `Host`'s constructor and `Direct::pending`. Other users of the old headers, such as the benchmark's `Served` class and the divida `ProcessClient`, need the same switch. The old test of the e2e buffer moves into the shared buffer's test file. It should still pin down that each byte is searched once across one-byte reads, that an empty line counts as a line, and that `takeRest()` returns the unfinished tail and leaves `pending()` empty.